The window's settings are now loaded from a stored ini file or per-user store at startup and written back at shutdown. Because of this, the main-window tests depend on whatever a previous run or the developer's own configuration left behind. Each test suite should start from empty stores of its own, and the control-range test should expect the settings' first-start defaults.

FormCreate now fills every control from a TSettings that is loaded from the registry-style store or the ini file. Closing the window writes that store. The window test builds a fresh TOstrekForm in init() and expects the ping up-downs to start at 15, 10 and 1000. Those values are presumably the widget-level starting positions. Now that ApplySettings runs PngTout_UD, PngReqNum_UD and PngDelay_UD through SetPosition, a form with no stored settings shows the defaults instead: 5, 4 and 500. Worse, every test that closes a form leaves files behind. Other test runs, or the user's real configuration, could then leak into the expectations.

I'll call the shared IsolateSettingsStores helper from TestStores.h once, in initTestCase. Doing it per test in init() would repeat the redirection without benefit, because clearing files per test is only needed where restarts are checked. The same one-line hook goes into the TCP and lookup suites. The data rows get the first-start values, with a comment saying they are defaults. The bounds stay unchanged. PngPSize, PngTTL and TRTout already match.